Looking up a single component by name always reads every component's full name first, even when the name the caller passes is already a storage name. That is wasted work on large libraries. Lookups should check storage names first and read full names only when nothing matches. The out-of-memory-to-error wrapping that the library entries and the companion programs use should also be shared between them, not kept as a library-internal detail.

Right now parse_altium_schlib_component opens the library with FullNames::read and then calls find(name). So every single-component parse pays for decoding all the full names, even though callers such as the companion's read_component pass name.storage_name. I want to open with FullNames::skip and try find first. Only if that fails do I call read_full_names() on the state and retry find. That means library can no longer be const, and neither can index. This keeps the old behaviour for callers who pass a full name, and it makes the common case cheaper. The other option, always reading the full names, is the very cost I am trying to avoid. One edge case is a name that matches some storage name and also a different component's full name. Storage names now take precedence, and a test should pin that down. Tests should also check that a full-name lookup still succeeds through the retry, and that an unknown name still returns find's error.

Separately, detail::out_of_memory_as_error moves to common::out_of_memory_as_error in out_of_memory.hpp, and every entry point here switches to it. The companion code switches to that header as well. Any remaining detail:: callers still need a look.